The tray page has two visible defects. First, on a machine with more than one monitor, the "隐藏任务栏" box hides only the main taskbar. The taskbars on the other monitors stay on screen, so the box does only part of what its caption promises. Clicking it again should hide or restore every taskbar together. Second, a tray icon whose tooltip has characters the ANSI code page cannot hold, such as Hangul under code page 936, is listed with '?' in their place. It should be listed exactly as the shell holds it, whatever the code page.

The taskbar toggle finds its window with one FindWindowA call on "Shell_TrayWnd" and sends ShowWindowAsync to that single handle. Windows gives each extra monitor its own taskbar of class "Shell_SecondaryTrayWnd", and nothing touches those. The end-to-end test only checks shell.taskbar, so the gap never showed up. The tray list has a similar blind spot. Its test expects the third row to be ThroughAnsi(chinese), which is the tooltip converted to the ANSI code page and widened back. That expectation describes the lossy behaviour instead of the wanted one.

For the taskbar, I'm extending the toggle description with an optional companion class. The desktop entry leaves it null. The taskbar entry names "Shell_SecondaryTrayWnd". A helper collects the main window if it exists, then walks FindWindowExA over the companion class and appends each handle it finds. A loop over them then calls ShowWindowAsync on each one, so a hung shell still can't freeze the program. Another option would be to give the secondary taskbars their own box, but the user thinks of "the taskbar" as one thing, and one box should control all of them. I'm capping the walk at a fixed 64 companions. No desktop has that many monitors, and the cap guarantees the search ends even if windows of that class keep appearing while we enumerate.

The fake shell has no second monitor to place a taskbar on. It needs to register the "Shell_SecondaryTrayWnd" class and accept a command that creates one such window. The window is a visible popup stacked along the top of the screen below the previous one. The test harness needs a matching AddSecondaryTaskbar call that returns whether the window was made.

In the test, I'm adding a small helper that enumerates every "Shell_SecondaryTrayWnd" with FindWindowExW. The fake shell has created exactly two, so I'll assert the count is 2 before starting the program. That catches a stray window of that class instead of silently testing the wrong set. I'm also adding an allTaskbars(visible) predicate that requires the main taskbar and both secondary ones to match. Both the hide step and the restore step should wait on it. The remaining assertions stay unchanged: Progman stays visible, the caption flips, and the main taskbar stays hidden while the desktop box is toggled. Those checks confirm the two boxes still act independently. The test keeps its code page 936 requirement, because it compares Chinese captions.

For the tray names, I'm appending a Hangul syllable to the tooltip and expecting the exact string back. Code page 936 has no Hangul and Western code pages have no Chinese, so under either page at least part of the string cannot survive an ANSI round trip. The test then shows whether the text is carried whole. ThroughAnsi has no remaining use and goes away. The tray reading code probably still converts through ANSI somewhere, and I need to check where before this test can pass. The Windows page is being moved the same way, to wide titles with a separate ANSI sort key, so the two pages should behave consistently.

Edge cases to keep in mind: with no companion windows, the taskbar toggle behaves exactly as before. If the main taskbar is missing but secondary ones exist, they are still toggled. Restore uses SW_RESTORE for every window, the same as the main taskbar already gets.